After a connection is made, the device's parameters still have to be read from its memory as a separate step. The operator wants an option to have the whole memory read as part of connecting, with the parameter pages filled in. Success should be reported in one combined message, "Связь установлена. Параметры прочитаны.", not two. If the memory read fails, for example on a bad checksum, the connection must stay up. The operator sees the error, then "Связь установлена.", and the pages keep their current values.

Connecting through connectDevice handles the link and the greeting, and it reports through the operator. The EEPROM read (eepromRead) is a separate operation. It fills a MemoryPages value, header and fields, updates the session image, and sets session.memoryReadDone. It shows no message of its own on success, so connect can fold it in. I plan to add a flag on ConnectRequest, readMemory, and a hook on ConnectHooks, memoryRead, which receives the decoded pages. After a successful connection with the flag set, connect runs the read. If it succeeds, connect hands the pages to the hook and replaces the plain "Связь установлена." with the combined text under the "Установка связи" caption, as an information message.

The important case is failure. A checksum error during the memory read is not a connection failure. connectDevice still has to return completed, session.errorFlag has to stay false, and the operator sees the read's own error, "Контрольная сумма не верна", followed by the ordinary "Связь установлена.". The hook must not be called, so half-decoded pages never reach the UI. session.memoryReadDone may still be true from an earlier connection to a different or changed device. It has to be cleared, otherwise later operations would trust a stale image. The enablement callback takes a pair of flags. On success it should end at true/true, and after a failed read at true/false. The second flag is probably the "memory read" state that gates the write and save actions.

In the tests I use a model device at 115200. For success, I check that exactly one message is shown, with its text, caption and icon, and I check the last enablement pair. I spot-check header and field values, for example edSerialNo2 "0042" and edInputMax1 "100". I also compare the session image against the device's memory. For failure, I spoil a byte in the second segment and assert the exact order of the two messages.